When a stored id is given a new vector, only half of the replaced node's neighbours get their links rebuilt. Recall@10 holds up, but after repeated replacements noticeably more documents become unreachable by any search. Documents that no query can find are worse than slower updates, so replacement should leave no more orphans than a full rebuild does.

Right now kNeighbourRepairShare is 0.5, so when hnswlib replaces a node it always rebuilds that node's own links but rebuilds only a random half of its neighbours' links. The comment defends this on recall@10 alone: the half share stayed within 0.007 of the full one at ef 16 and 32, and took 0.23 of the time. Recall averages over queries, though, and can look fine while a few nodes lose every incoming link. The neighbours I skip keep links that pointed through the old position, so with many rounds of replacement some documents end up with no path in to them. Counting the documents no search reaches is the measure that shows this, and on that count the half share is clearly worse than the full one.

I am setting the share to 1.0, which matches hnswlib's own full replacement, and rewriting the comment to give the reachability reason, the time cost, and the note about the shared unlocked generator. I am not tuning the share to some value between half and all. A partial share still leaves some documents unreachable, and an index that silently loses documents is the worse failure. With 1.0, every draw from [0, 1) falls below the share, so every neighbour is rebuilt no matter how the parallel draws land. It still needs a look whether any other code or test assumes 0.5. A test should replace vectors for the same ids many times and then check that every stored document can still be reached by some search.